Saving with a backup fails when the backup's name is close to the longest name the folder allows: the placeholder for the backup copy gets a name that is too long, so the save stops with "Cannot make the backup copy of …". That placeholder should also be named the way the leftover clean-up recognises, so one left by a killed save is still found. The error text should keep its present form.

Today ReserveBackupName builds its own placeholder name: the folder, ".", the file's name and ".~mox-XXXXXX", passed to mkstemp. Nothing caps the length, so a long name runs past the folder's name limit and mkstemp fails. The temporary names made elsewhere now go through TempStart, which cuts an overlong name and ends it with a digest. RemoveLeftoversOf matches on that same start, so a backup placeholder built by hand would drift from what the clean-up looks for. Rather than copy the cutting logic here, I call MakeTempFileBeside. It makes an empty 0600 file under the shared naming, as mkstemp did, so the one naming rule stays in one place.

MakeTempFileBeside raises "Cannot create file " + path + ": " + reason, but this caller must keep "Cannot make the backup copy of " + path + ": " + reason. So I catch the EInOutError and strip the prefix with ReasonIn, which I move above ReserveBackupName so it can be used there. If the marker is missing, ReasonIn returns the whole message. Tests should check that a backup of a file whose name is at the folder's limit succeeds, that its placeholder passes IsReplacingTempName and is cleaned up as a leftover, and that a failure message names the path only once.